Menus can only be driven with the mouse today. A player on a keyboard or a gamepad, whose d-pad and stick probably arrive as arrow keys, cannot reach or press any menu button. I want a keyboard focus on menus. Tab moves forward through the buttons and Shift+Tab moves back. The arrow keys also move the focus, with Down and Right going forward and Up and Left going back. The focus skips buttons that are switched off or disabled and wraps at the ends. Enter presses the focused button. The focused button looks exactly like a hovered one. Moving the mouse gives control back to the pointer. Screens whose arrow keys already do something else need to be able to opt out.

Right now TMenu::Manage clears MouseOverName and ClickedName. It runs each button's Manage, or ManageNoSound when NoSound is set, and copies the hovered and clicked names out of the buttons in the same loop. Everything comes from pointer hit-testing inside the buttons, and nothing reads the keyboard. So I'll add a Focus index into Items, with -1 meaning none, and resolve it before the buttons update.

ManageFocusKeys runs first. It drops the focus when the pointer has moved since the focus last changed, which is why I record ui::Pointer() inside MoveFocus. It also drops the focus when that button is no longer Active or is Disabled. Then it adds up a step from Tab, with Shift reversing it, and from the arrows when the mode allows them. It returns true when Enter is hit and a focus exists. MoveFocus walks one button per step and skips anything unfocusable, trying at most n indices. It wraps with a double modulo so that negative values behave. From no focus it starts at -1 or n, so the first step lands on the first or last active button. If nothing is focusable it returns and leaves the focus alone. It plays the mouse-over sound only when the focus actually changes.

The awkward part is a pointer resting over some other button while a focus exists. If that button ran its normal Manage it would light up and play its sound. So while a focus exists, every other button goes through ManageNoSound, and afterwards I force MouseOver so that only the focused button has it. Enter calls SimulateClick on the focused button, and that presumably sets Clicked and plays the click. The name-copying then becomes a separate loop after all of this, so MouseOverName and ClickedName reflect the forced state. I'd rather do this than invent a separate "focused" draw state, because the highlighted look already exists.

Some screens need the arrows for themselves, so KeyFocus has three modes: arrows, Tab only, and off. The playing screen steers with the arrows, so its menu goes off, and the hint gains its own H key. Redo gets R next to undo there as well, which is separate but is part of the same keyboard push. Character select uses Left and Right to choose a character, so it takes Tab only and handles Left and Right itself. Its OK button also gets marked OKButton. Other screens should still get a look for any conflicts.

Tests should pin down several things on the title menu with one disabled and one inactive button. The focus sequence must skip both, wrap forward and back, keep exactly one MouseOver at a time, and play one mouse-over sound per move. Enter must click the focused button once with a single click sound. Shift+Tab must go back. Moving the pointer must clear the focus and restore normal hover, and after that Enter with no focus must press nothing. A second test should confirm that Tab-only mode ignores the arrows, and that off mode ignores everything.